The peer console's constructor, where it wires roster, presence, head and fetch signals to console events, does not match the project's formatting style. Several connect calls run past the column limit, and lambdas are wrapped inconsistently from one call to the next. The same drift shows up in the presence code, the file-fetch client header and some tests. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check comes back clean, and later functional edits are not buried in whitespace noise.

The PeerConsole constructor connects a long series of signals to small lambdas that call emitEvent with an event name and a QVariantMap of fields. These cover roster userOnline, onlineCountChanged, ownCard statusChanged, presence refreshStarted, refreshFinished and notice, and TFileSendClient OnBegin, OnProgress and OnEnd. Each is written on between one and four lines. Some, like the refreshStarted and refreshFinished ones, go past the column limit. Others, like onlineCountChanged, wrap right after the receiver argument even though the formatter would attach the lambda body to the call. Nothing here is functionally wrong. The code just isn't what the formatter emits, so anyone who runs it on this file gets a pile of unrelated whitespace changes.

The cause is probably that these files were last edited before the current format configuration was applied, or by hand without running it. The other places I'm touching have the same symptoms. TPresence has one-line function bodies like markRefreshed, startPeriodic and stopPeriodic that the style now expands onto separate lines. The trailing comments in the TFileSendClient Options struct are aligned differently. The Start declaration wraps at a different argument. The client tests have a send-function lambda whose continuation lines are not aligned under its parameters. The roster window test also needs its include updated to widgets/headimages.h so it points at where that header now lives. That isn't whitespace, but it belongs with this cleanup.

I'll let the formatter decide the layout rather than hand-tune each call. I could pick a single house shape for every connect call, such as always breaking before the lambda, but that would drift again the next time someone runs the tool. Accepting its output means the same layout comes back every time. The price is that the shapes vary a bit. Short lambdas stay attached to the connect call. Long parameter lists push the lambda to its own continuation line. Nested brace-initialised maps get broken per entry, as in notice and fetchBegin, or kept on one line after the event name, as in fetchEnd. I'm fine with that variety.

The one thing that must not happen is a semantic change slipping in. Every lambda has to keep the same capture, here only this. The unnamed int parameters on the fetch handlers must stay, so the signatures still match the TFileSendClient signals. Field names such as local, host, total, received and code must stay as they are, and notice must still trim text. The order of the connect calls has to stay the same too, because it decides the order in which slots run. QStringLiteral contents, including the Chinese notice strings in TPresence, have to come through byte for byte.

Nothing else should need adjusting for this file. The header and the signals it connects to are untouched. The only non-whitespace edit among these files is the include path in the roster window test.

For verification, the existing tests are the right guard. The client tests cover presence and roster events, and the roster window test covers online, moved and offline steps. They should pass without any edits beyond the reformat itself. Running the formatter in check mode over these files should then report no differences, which is exactly what this work needs to pin down.